Settled bets are not kept anywhere we can go back over later. Each settlement only logs a profit or loss line and moves the stake step. We want every settled bet written to a journal beside the program. Each entry should hold the game, issue, stake, payout, profit, balance after it, the multiplier used and the bet's expected value, so results can be reviewed against what was expected.

Today settleDraw computes the profit, updates the test game's status-bar balance, logs the win or loss, steps the stake and applies the stop rules. Nothing outside hears about the final result. settleDraw is the single point where a bet's settlement is final, so I emit a betSettled signal from there, through a small reportSettled helper. I do this before winStep or lossStep run, so their changes do not reach the record. The engine can then connect the journal to it, and AutoBetting itself does no file writing. Site and time are left for the host to fill in.

The expected value and the multiplier must be the ones the bet was sent with, not the current ones. The multiplier may have moved since sending, so I look up the issue in m_sentBets, which slipSent fills. When I find it, I copy ev and multiplier and erase the entry. A bet placed by hand on the site has no entry. It falls back to the current multiplier and keeps the default ev. Tests should pin both paths, check that the entry is erased after settling, and check the ev sum for games that send two slips for one issue.